Several table-driven tests each declare a throwaway struct just to hold their cases, and then repeat the loop variable's prefix on every use. The resistor-entry test in the component-adjustment tests is one of them. I want these tables written the same lighter way across the test files, with the fields named directly in the loop. The includes should match what each file actually uses. The test data and the checks must stay exactly as they are.

In ResistorEntry.MultipliersAndRefusals there is a local Case struct with a text pointer and an optional ohms value. The loop runs over the cases array, calls ParseResistance on k.text, and checks two things: that the presence of a value matches k.ohms, and that a parsed value equals the expected one to within 1e-15 in relative terms. The struct exists only to name two fields. The other test files get the same treatment in this cleanup. Each table becomes an array (or, in the gains test, a vector) of std::tuple, and each loop unpacks it with a structured binding. I'm doing the same here so the style is consistent and the boilerplate goes away.

Keeping the struct and only shortening the loop variable is the obvious alternative, but it leaves the pattern inconsistent with the neighbouring files. Binding to text and ohms keeps the names readable in the assertions and in the messages streamed after them. The trade-off is that the tuple carries no field names, so the order of elements in the declaration has to match the binding. With two elements of different types that is easy to check. The tuple needs <tuple> included. This file includes <cmath>, and it probably has nothing left that needs it, but I still need to check for any math call before dropping it.

All eleven entries, including the std::nullopt refusals, must keep their values and their order. For the long-double literals, the tuple's converting construction yields the same value. The test should behave as before. Both ASSERT_EQ on presence and the EXPECT_NEAR ratio check still use the same inputs, so a passing run shows nothing changed.